Some experiment windows, such as the second "PI" link experiment, the second series-compensation experiment and the third oscillatory-link experiment, keep the language they first came up in: switch languages and reopen them, and they still show the old texts. Every window should open in whichever language is running at that moment, in both directions.

These windows probably take their captions and other texts from tables or setup code that runs only once, for example a static table filled on first use. Whatever language was active on that first run stays baked in, so a later switch has no effect on them. Re-translating after the fact would miss windows opened before the switch. The cleaner fix is to look the texts up each time a window is made, so the running language at that moment decides. I still need to check each such table or one-time setup in these forms, and probably other forms built the same way.

The test should go Russian, English, then Russian again, because a cache can stick in either direction. For English it should compare the exact titles, and for Russian it should check that the title contains "Опыт №". Making the windows through programWindows() probably leaves main marked Busy, so the test clears that afterwards. Once the English captions read "… Experiment 2", the journal's workTitle, which today only recognizes "Опыт №" and "Лаб №", also has to learn "Experiment " and "Lab ".